Exporting a survey builds the whole PQR file in memory and only then writes it. The DXF is built the same way. On large surveys this holds every byte of the file beside the points, roughly doubling memory at the worst moment. I want these exports to go to disk a piece at a time, so file size no longer sets peak memory. The guarantees must not change: the old file is replaced all at once or left untouched, no temporary file is left behind on failure, and the same error messages are reported.

Today scrivi_atomico takes the complete bytes, as a span or a string. On Windows it makes a temporary file beside the target with crea_temporaneo and writes it in blocks of at most 1 << 30 bytes. It flushes only for Durata::DISCO, closes the handle, and calls MoveFileExW with REPLACE_EXISTING, adding WRITE_THROUGH for DISCO. Any failure closes the handle, deletes the temporary file and throws non_scritto. Next to it sits ScritturaAtomica, which repeats the same open, write and cleanup logic. It adds its own 1 MiB vector buffer, its own scarica path and a chiudi() that always flushes to disk. Two copies of the same protocol is the first thing I want gone.

The real problem is the callers. digit gets a FilePqr from file_pqr, holds pqr.byte whole, writes it, and keeps it as the text for the drawing. disegna_dxf builds testo_dxf as one string. Streaming needs an atomic writer that takes pieces, plus a buffered sink for the formatters to write into. The Tampone in base/tampone.h already does the buffering, so I don't want a second buffer inside the file class.

So I'll replace ScritturaAtomica with FileAtomico. It is a thin handle: the constructor opens the temporary file, scrivi(string_view) appends, and conferma() flushes according to Durata, closes and renames. abbandona() closes and deletes whenever the handle was never confirmed, and the destructor calls it. The two existing scrivi_atomico overloads become three lines each over FileAtomico. A new overload takes a std::function<void(Tampone&)>, connects a Tampone's output to f.scrivi, runs the callback, calls svuota() and confirms. If svuota() were not called before conferma(), the tail of the file would be lost, so the order there matters. Extending ScritturaAtomica instead would keep its private buffer and its fixed disk flush, and it could not be moved.

Now the edge cases. A failed WriteFile abandons the handle before throwing. The handle is then spent, so a later scrivi throws non_scritto with ERROR_INVALID_HANDLE and conferma has nothing to rename. If the callback throws partway through, the FileAtomico destructor removes the temporary file and the old file stays as it was. Moves use std::exchange, so a moved-from handle has an empty temporaneo_ and aperto_ of -1, and its destructor does nothing. Move assignment abandons the target's own temporary file first. I keep percorso_ for messages and file_ as the rename target; the header promises that a symbolic link is followed and that a read-only target throws. On Windows file_ is just percorso, so where the link is resolved, probably on the POSIX side, still needs a look.

Other code has to move with this. The POSIX implementation needs the same class. Any remaining users of ScritturaAtomica need checking and moving over. digit and disegna_dxf switch to formatters that write into a Tampone and return the point count. leggi_pqr reads in blocks of Tampone::CAPACITA through a LettorePqr, and since the DXF no longer gets the text from memory, digit probably reads the PQR back that way.

Tests should pin down several things. A callback that throws must leave the old file byte-identical, with no temporary file remaining in the folder. Streamed output larger than the Tampone capacity must match what the string overload writes. Scrivi after a failure must throw. Destroying a moved-from handle must delete nothing. Replacing a read-only file must raise the "Impossibile scrivere" message.